The new-declaration dialog has two gaps. First, when the typed inscription turns out to be already stored under another prefix (the EstabelecimentoExistente finding), the next move into the declaration-type group ("Com Empregados" / "Sem Empregados") should only clear that finding. Focus should stay on the group itself and no button should be chosen for the user. Every later entry should go to the group's selected button as it does today. Second, the dialog always opens at 720 x 400. On screens wider than 1024 pixels it should open at 880 x 400 so the form has room.

Today the constructor builds dgTipoVorn as a RadioGroup with its two buttons and places it in the grid. Nothing special happens on entering it. Focus arriving at the group goes straight on to the selected button, and Configuracao().EstabelecimentoExistente stays set after the inscription/prefix check raises it. Nothing consumes that flag at the type group, so the first entry after the finding behaves like any other. The dialog size is fixed by a single resize(720, 400) at the end of the constructor.

For the focus rule I want something attached to the group without touching RadioGroup itself, which other forms probably share. A small QObject event filter owned by the group does this. It is installed on the group and on each of its botoes(). On FocusIn, if the flag is not set, it does nothing. If the flag is set, it clears it. It swallows the event only when the target is the group, so the group's usual forwarding to the button never runs and focus stays on the group. If focus lands directly on a button, the flag is still cleared but the event passes through, because the button already has focus and there is nothing to hold back. Putting the filter on the buttons too means the finding is consumed however the user arrives, so a stale flag cannot catch a later entry. Once cleared, every further FocusIn passes untouched and the usual behaviour returns.

For size, I keep resize(720, 400) as the default. I then resize to 880 x 400 only if screen() is non-null and its geometry width is greater than 1024. Exactly 1024 keeps 720. Guarding against a null screen avoids a crash when the widget has none.

The header comment needs both rules added. Tests should pin the focus case down. They should use an inscription valid as both CNPJ and CEI, stored under another prefix, and check that no message box appears and the flag is set. The first setFocus on dgTipoVorn should leave focus on the group, clear the flag and keep valor() at "0". Leaving and re-entering should then put focus on the first button. The size test should check 720 x 400 normally and 880 x 400 on a wide offscreen screen, run as a separate process.